Building the comparison sheet's histogram box costs more than it needs to. The sheet decodes each picture in batches of rows and keeps them as three colour planes. To be counted today they have to be packed back into interleaved BGR rows, and the counter still fills every histogram array even though the box only graphs red, green, blue and brightness. Counting should take the planes directly, and it should be possible to fill only those four arrays.

Today THistogramCounter offers only AddRows, which takes interleaved Format_BGR888 rows Stride bytes apart. It always counts every array of THistogramData, and Merge and Finish give the same block CalcHistogram gives. The new sheet cell splits decoded rows into blue, green and red planes for its photo and clipping rows. Repacking them just for the counter wastes work, and most of the arrays it fills are never drawn. I will add a constructor that takes a choice of arrays, all (the default, so existing callers keep their behaviour) or only red, green, blue and brightness. I will also add AddPlanes, which takes three plane pointers sharing one stride. The counter stores the choice so that AddRows, Merge and Finish honour it. The uncounted arrays stay zero, and Finish still has to work out the peaks for the arrays that were counted.

In the implementation file, the pixel access becomes a template over interleaved and planar rows. I count pairs of pixels into two sets so that alike neighbours do not stall, and handle an odd final pixel on its own. The test should split a picture into two bands and feed them as rows and as planes, in both modes. Merged, it must match CalcHistogram in the counted arrays and be zero in the rest. An every-colour planar check is also worthwhile.